Lines kept in the text-run cache already hold a mask for each glyph and where it sits, but drawing such a line still goes through cairo every time. A line's glyphs should be stampable straight from their masks at whole-pixel positions that follow the line's corner. Corners slightly off a whole pixel should round to the same pixels. Corners exactly half a pixel off should be left entirely to cairo, so the result never drifts from what cairo would draw.

A cached line from `TextRunCache::Find` carries `masked`, `ink` and `Placements()`, so the glyph masks and their offsets are there, but nothing walks them at a given corner. I plan to add `ForEachGlyphPixel(line, x, y, callback)`. It hands each `GlyphMask` to the callback with an integer origin: the glyph's placement moved by the rounded corner. The return value says whether it placed the glyphs. Because the masks are built on a whole-pixel grid, a fractional corner can only be honoured by rounding. A quarter pixel has a clear nearest pixel, including on negative axes, where -3.25 goes back to -3. At exactly half a pixel, though, which way cairo would snap is not something I want to guess. So the helper refuses, and it does so before visiting any glyph, so a caller never half-draws a line and then falls back. The canvas drawing path probably needs to call this and drop to cairo on false; that still needs a look.

The test builds the line through `Canvas::TextExtent` with the cache attached, so it is cached and masked. It collects origins at (0,0) and checks there is one per placement. At (7,-3) it expects every origin moved by exactly that amount. At (7.25,-3.25) it expects the same set. A half pixel on x alone, and on y alone, must each come back as a refusal with no glyphs visited.